The C++ sources and tests are formatted inconsistently. Some files wrap long calls and signatures at a narrow width while others let lines run much longer. Trailing comments are padded unevenly, and include order differs from file to file. I want the whole tree brought into line with the project's formatter settings, so formatting checks pass and later diffs show only real changes.

Right now the formatting depends on who last touched a file. In this Atom test, the `makeAtom` helper splits its `std::make_unique<Atom>` call across two lines. The `Atom` constructor definition and some file-handling helpers are wrapped at a narrow width too. Elsewhere, in the haptics code and the load-pipeline tests, single lines are longer than the width the formatter is set to. The `ConstructionDefaults` test pads its "trimmed"/"unchanged" comments past the point needed to align them. The includes are sorted purely alphabetically, so `molecule/Atom.h` sits among the others. Fixing each spot by hand would just drift again. The sensible route is one mechanical formatter pass over every file with the current settings, and no edits to logic.

In this file, the formatter treats `molecule/Atom.h` as the main header for the Atom test and moves it to the top. It joins the `makeAtom` call onto one line and tightens the comment alignment. Moving the header first has one side effect: if `Atom.h` was relying on something pulled in by `Console.h` or `ElasticNetworkModel.h`, the build will now fail. That would expose a header that is not self-contained, and I'd fix the header rather than restore the old order. Nothing in behaviour should change. String literals, such as the padded PDB record constants in the file tests, must keep their exact contents when rewrapped. The existing tests should pass as they are, and a format check in the build is what keeps this from coming back.